Our parameterized tests name their rows inconsistently. Most suites repeat an inline lambda that copies a name or label field into the test name. The help-word suite names none, so its rows show up only by index. When a row fails, gtest probably prints the parameter as raw bytes, not something a reader can use. I want every parameterized suite, this file's three included, to get readable, stable row names and a readable printout of the failing row, all from one shared place.

This file has three parameterized suites. WordCommandTest and GenericUsageTest each pass a lambda that returns std::string(info.param.name) for their GenericCase rows. HelpWordTest passes no name generator at all, so its six HelpCase rows ("lspacket", "mkrep", "exit", "!", "h", "apropos") get numeric suffixes. The same lambda appears in other test files, keyed on name, label or word depending on the struct. I plan to put one generator, vxtest::RowName(), and a vxtest::operator<< for the row structs in support/param_names.h. I would rather build that once than give HelpWordTest yet another lambda. Each instantiation then passes vxtest::RowName(), and each file brings the printer in with using vxtest::operator<<, so gtest probably finds it when it prints a failing parameter inside the anonymous namespace.

The awkward rows are the ones whose text is not a valid gtest name. The "!" row in HelpWordTest can't be a test name as it stands, so the shared generator must probably turn it into something legal and still unique. It must also work whichever field a struct uses. Name, label and word all appear in the other files, so I need to check how RowName picks that field for HelpCase and GenericCase, and how it handles punctuation, before I rely on it here. Duplicate names after cleaning would make gtest reject the instantiation, so that case needs handling too.

Apart from the include, the using-declaration and the three instantiation arguments, this file stays as it is. The test bodies don't change. A check should confirm that the help rows are listed by word rather than by index. It should also confirm that the "!" row gets a legal, distinct name, that the generic command rows keep the names the old lambdas gave them, and that a failing row prints readably.